Drop-down lists don't behave the way screen readers expect. A list should be named by its current entry and labelled through its label. Its popup list should also keep the current entry selected. Right now the name is the label text. Also, the popup selection drifts after the user hovers in it or after a page refills the list. Assistive technology users then hear the wrong thing.

The custom accessible interface for QComboBox leaves the name to QAccessibleWidget. That gives the accessible name or, failing that, the buddy label's text. The value is the current text. The editor-window test therefore checks that each input's Name equals its label. Toolkits present combo boxes differently: the name is the entry, and the label comes through the labelled-by relation, which QAccessibleWidget already derives from the buddy. So I make Name and Value both return the current entry. For an editable combo that is the line edit's text. I don't override the name with the label, because that would set a screen reader against its own conventions. Separately, Qt selects the popup row only when the popup opens. I need an object that follows currentIndexChanged and the popup's Hide event to restore the selection.

In the editor-window test, each input should have exactly one Label relation, and that relation's name should be the expected label. The input's own Name should be the current text for a QComboBox and the label text for anything else. The accessibility test should cover refilled lists and hovering in the popup without making a choice.